The sector document's navigation and medium commands (go to sector, cluster or area; next and previous sector; select drive; load image; start options; load partitions) are defined only in the shared resource header. Code that handles them has to pull in the whole UI resource header just for their IDs. These IDs should be usable from the disk code on its own, with the numeric values unchanged so menus and accelerators keep working.

Today the resource header defines ID_NEXT_SECTOR, ID_PREV_SECTOR, ID_GOTO_SECTOR, ID_SELECT_DRIVE, ID_GOTO_CLUSTER, ID_GOTO_AREA, ID_START_OPTIONS, ID_LOAD_PARTITIONS and ID_LOAD_IMAGE next to the other sector-document commands. The document's message map, and the navigation code that is being split into its own source, need these IDs. I want them in one small header, disk/DiskCommands.h, that the document sources can include directly. The alternative is to duplicate the defines, but then the two places could drift apart and a menu item would silently stop reaching its handler.

So the resource header drops those nine defines and includes disk/DiskCommands.h in their place. ID_NUMBER_CONVERTER, ID_INFO_VIEW, ID_WRITE_PROTECT and the rest stay where they are. The new header must carry the same values, 32859 through 32879, and needs an include guard, since both the resource header and DiskDoc's sources will pull it in. One thing still needs a look: whether the resource compiler handles this include path from the .rc file. A test should check that each command ID keeps its old value and that the document's handlers still receive their commands.